The raw image decoder allocates a bitmap for any width and height from 1 to 65536, even when the caller allows far fewer pixels. It should refuse an oversized picture before allocating it. It should also report out-of-memory with the result code every decoder shares, so callers can tell the two failures apart.

Today makeImage checks only that the hinted width and height each fall between 1 and 65536. It then calls d.image.create, and maps bad_alloc and length_error to a local kNoMemory of -2. That -2 means something different in other decoders: JPEG and PNG use -2 for "too large". So a caller cannot read the code uniformly, and a huge but legal size is allocated regardless of any pixel budget. The shared header now carries max_pixels on ImageHint with an allows() helper, plus the shared codes kOverBudget and kOutOfMemory. I use those instead of inventing raw-decoder-specific ones.

The budget check goes after the dimension check and before create. That way a refusal never touches the heap. allows() multiplies as int64, so 65536 by 65536 does not overflow, and max_pixels of 0 keeps the old behaviour. The local kNoMemory goes away, and both catch branches report kOutOfMemory. Tests should pin three things. A size over max_pixels yields kOverBudget with no image. Exactly max_pixels passes. A zero budget still decodes.